The crash harness kills the order and master downloads at random moments and checks that no row is lost. It never runs with the journal switched on (JOBFEED_JOURNAL=1), so nothing shows that the journal survives those kills. I want a crash case for the order download with the journal on. After every killed trial, and after the final run to completion, it should check three things. A row that left the due list has exactly one journal line. A row still due has none. Each journal line's payload appears in the send-buffer files.

Today each CrashCase in the harness names a binary, says whether it seeds master or order rows, gives the arguments, and picks a grouping. The test starts the binary, kills it after a random delay, and calls CheckPromises after each trial. At the end it lets a run finish and compares the sent lines with due(). It also bounds extra_lines by killed times the group limit. Every case runs without JOBFEED_JOURNAL in the environment, so the code that writes Kvl540Dnl journal rows is never killed halfway. The promise I want to test is that a row's journal line commits together with its unmark or delete. A crash must never leave a row unmarked with no journal line, or a journal line for a row that is still marked.

I add a journal flag to CrashCase, default false, so every existing case stays as it is. PrintTo appends "_Journal" to the name so the new instance is easy to tell apart. The variable is set with setenv before the first run. A small guard object with a destructor calls unsetenv on every exit from the test body. Without the guard, a failed assertion or an early return would leave the variable set for the next parameterised case in the same process. I add one case: Order with the usual arguments, grouped, journal on. The new queries read only Kvl501Apk, Kvl504App and their journal rows, so they fit only the order download. Master rows would probably need other tables. The order instance with grouping is the one most likely to be killed in the middle of a group commit.

The check is a lambda that does nothing when the journal is off. It first reads the buffer files of terminals 3, 5 and 12 into one string. For every Kvl540Dnl row it builds a key from DnlSkz, the trimmed DnlApk and the trimmed DnlApp, followed by the payload in DnlDnl. A header has no position, so its key ends in an empty field. I drop the trailing '|' so the key matches due()'s format for a header. I count keys in a map. The payload must be found in the files at an offset where at % 552 == 111. That probably means fixed-length 552-byte lines with the payload 111 bytes in, which rules out a match that merely straddles two lines.

Next I collect the keys still marked 'CRASH' from both tables into a set. For each due row, the expected count of journal lines is 0 if it is still marked and 1 if it is not. A row that was deleted instead of unmarked also counts as having left, so it too needs exactly one line.

A subtle case is a group that was sent but whose marks never committed before the kill. Those rows go out again, which is the extra_lines allowance. Because the journal line commits with the unmark, they must still end with one journal line, not two. The exact equality catches a journal written before or outside the unmark's transaction. Taking the first match in the files is enough here, since a resent line carries the same payload.

I call the check after every trial as well as at the end. Intermediate states right after a kill are exactly where a split commit would show. The new includes are map and set for the counting and the marked keys.